When a run of vocora is killed by a signal, the temporary files it made are left behind: extracted media files, export scratch files, and half-written hidden files beside a song being saved. They pile up in the system's temporary folder. A signal should take a run's temporary files with it, and leftovers from earlier killed runs should be cleaned up. For that, vocora's temporary files need a folder of their own.

Today CreateTempMediaFile builds its name from TempFolder() joined with "~", a timestamp and TickCount(). It loops over a counter, opening each candidate with O_EXCL, and returns the first name that opens. Nothing records that file anywhere. If a signal ends the process before the document deletes it, the file stays in the shared temp folder for good. I am switching the prefix to OwnTempFilePrefix, so the media files land in our per-user folder. A killed run's leftovers can then be swept at startup without touching anyone else's files. If that prefix comes back empty, I set errno from the reported error and return an empty path. That keeps the caller's existing "cannot copy … to the temporary folder" message meaningful.

Once the open succeeds I call RemoveOnSignal on the name. It should then be forgotten in every path that deletes the file: here, when extraction fails and I unlink it, and in tVocoraData::DeleteTempMediaFile. Otherwise a later signal might remove a reused name. The export temp file and tAtomicFile get the same treatment elsewhere. The full-temp-folder test should now expect the message to name the vocora-<uid> folder.